Every drawing routine that draws into an inset graph (the rainbow colour inset and arrow, the reflectance inset, curves and marker, the interference inset and marker, and the spring energy diagram and marker) has to switch the world mapping into the inset by hand and switch it back by hand at the end. If a routine returns early, or someone forgets the closing call, the main picture is left drawn in inset coordinates with the wrong pen width. I want leaving the inset to happen automatically when the routine, or the block that uses it, ends, so this cannot go wrong.

Today each of these files defines its own pair of helpers, such as EnterInset and LeaveInset, or EnterReflectanceInset and LeaveReflectanceInset. The enter helper calls EnterInsetWindow with the inset's corner (two thirds or three fifths of PictureWidth, half or a third of PictureHeight) and the InsetXMin/XMax/YMin/YMax bounds. The leave helper resets canvas.Pen.Width to PenWidth, except in the spring file, and calls LeaveInsetWindow. Every caller must put the leave call last. Nothing enforces this. DrawInterferenceMarker is already careful to do its early return before entering, but any later edit that adds a return inside the pair would leave the World mapped to the inset.

I want to tie the mapping to a scope instead. I'll add an InsetGraph type in library/world_drawing.h. It is built from the World, an optional canvas pointer, the corner and the four bounds. Its constructor enters the inset window, and its destructor leaves it and, when a canvas was given, resets the pen width. Each file keeps a small factory (Inset, or ReflectanceInset), so the per-sim geometry stays in one place. Callers hold the result in a named const local. It must be named: an unnamed temporary would be destroyed at once and undo the mapping before anything is drawn. I prefer this to keeping the free functions and adding try/finally-style discipline, because the destructor covers early returns and exceptions alike.

Edge cases follow from that design. The spring energy diagram never reset the pen width, so its factory passes nullptr to keep that behaviour. DrawEnergyDiagram draws the rest level in main-picture coordinates after the inset part, so the inset portion needs its own brace block to end the mapping before that point. In DrawColourArrow the code already restores PenWidth before DrawBowAngleMarks, so the destructor's reset is redundant there but harmless. The includes change from sims/world_setup.h to library/world_drawing.h. I still need to check whether anything else in these files relied on world_setup.h, and whether other sims use the old enter and leave helpers.

A test should check that after each inset drawing routine returns, the World's mapping matches what it was before the call. Where a canvas is passed, the pen width should be PenWidth. It should also check that the nullptr variant leaves the pen width untouched. A case that leaves the scope early, by a return or a throw, should still restore the mapping.